File names are raw bytes, but we turn them into text for display and then back into bytes to open files. Today any name that is not valid UTF-8, such as Latin-1 bytes or a cut-off or overlong sequence, probably gets garbled on that trip, so the file cannot be reopened. Every byte string should come back unchanged, and valid UTF-8 names should read exactly as Qt reads them.

The folder scanning code probably converts names with a plain UTF-8 or locale decode, and that needs a look. Such a decode replaces each bad byte with U+FFFD, so two different names can become the same string and the original bytes cannot be recovered. I want a decodeName/encodeName pair that is lossless. Valid UTF-8 decodes normally. Each byte that is not part of a valid sequence maps to a lone surrogate in a reserved range, one byte per code unit, and encoding maps those back to the same byte. Simply carrying bytes in a QByteArray everywhere is not practical, because the names have to live in QString for display and comparison. The scanning code and anything that opens files by name then have to go through this pair rather than calling the usual Qt conversions.

The hard cases are where my decoder and Qt's could disagree. A sequence cut off at the end, an overlong slash (C0 AF), and a UTF-8-encoded surrogate (ED A0 80) must all be rejected and escaped byte by byte. A subtle one is ED B3 BF, which encodes exactly the kind of surrogate I use as an escape. If I accepted it, it would decode to a code unit that encodes back as one byte, breaking the round trip, so it must be treated as invalid too. The test pins two things. Every row must round-trip to identical bytes. Whenever QStringDecoder reads the bytes without error, my decoded name must equal Qt's result. The rows are plain ASCII, mixed valid multi-byte UTF-8, Latin-1 bytes, and the edge cases above.